Words written with the definite article joined to them ("al-" plus a noun) are reported as unknown whenever the lexicon lists only the bare noun, and this also happens under a prefixed conjunction. That flags many correct words on recognized Arabic text. A word should count as known when the bare form after the article is in the lexicon. A form ending in heh should not be accepted this way, because such endings are how misread pages spell nouns.

At the moment KnownStem asks InLexicon about the word as written, then again after a leading waw or feh when the word has at least four bytes. For the "ll" preposition case it first rebuilds the word with an alef put back in place of the first lam, then asks InLexicon. None of these checks removes the article, so "al-X" is accepted only if the lexicon happens to store the form with the article. I plan a small helper, InLexiconWithArticle, that tries the word unchanged and, if that fails, tries the part after an initial alef-lam. I will call it at all three points in KnownStem. Stripping the article once inside one helper works better than adding article entries to the lexicon or writing a separate branch for each prefix combination, and it covers the conjunction case and the rebuilt lam-lam case the same way.

The helper needs two guards. First, it requires at least five bytes, so at least three remain after the article. Second, the word must not end in heh. The article never appears together with a pronoun suffix, and a final heh after "al-" usually means a teh marbuta was misread, which we want to keep flagging. Tests should check that "al-" plus a listed noun is accepted, with and without a waw or feh in front, and through the lam-lam rebuild. They should also check that the same word ending in heh is rejected, and that a word too short to pass the five-byte limit is not stripped.